Event files and catalogue records drift apart in three ways, and each makes a later store either ask needless questions or wrongly stay silent.

First, a fractional "4: AE time correction" re-times the records but leaves each event file alone. Every later store then finds a file that names another recording than its record.

Second, SEG-2 files from recorders that write no event number and no seconds count are matched on the calendar to the second alone. The fraction of the second their clock gives is ignored. When even that is missing, a store over a dated record goes through unseen.

Third, when a run's Yes lets several second records of one recording through, the end of the run should list every such pair in one box.

Today `RecordIsRecording` checks the calendar first. If the file's identity is not timed, it returns true outright. That suits a file that says nothing finer than the second, but a SEG-2 file that carries "hh:mm:ss.ffffff" in ACQUISITION_TIME gives a microsecond clock. That clock could tell two recordings within one second apart, and at present it is thrown away. I will make the untimed branch use the clock when it exists: when the identity has a clock fraction and a calendar, the record must also have a calendar and the same `nTimeUs`. An identity with neither stays as it is and is not compared further. Such a file still must not pass silently over a dated record, so a separate question, `UntoldRecordingQuestion`, names the file and what it does say, plus the record and its start. That question is empty when the identity is unknown, has a start, or the record has no calendar. I prefer this over refusing such files outright, because the user knows things the file does not.

Time correction is the second half. `ShiftRecordTimes` moves only records, so after a fractional shift the file's `nUsec` no longer equals the record's `nTimeUs`, and the gate asks on every store. The file has to move with its record. The file is written first, so the risky case is when the record write is then refused. A read-only second copy of the program holding the catalogue is the easy way to provoke that. In that case the file must get its old bytes back and the batch must report the record as left, as "; record 3 left". A locked record and its file stay untouched. Shifting forward and back must leave every byte as before.

For runs, a Yes to a second record of one recording should hold for the rest of the run, so the same question is not asked twice. The run's end then names each pair it let through in one message, for example "records 20 (as record 5) and 21 (as record 6)".

The tests in this file need a foreign SEG-2 writer. I will build one from event 5's wave with `tv_test::BuildSeg2`: only ACQUISITION_DATE, ACQUISITION_TIME with an optional clock suffix, and SAMPLE_INTERVAL through `KZ_Seg2IntervalText`, with no AE# and no TIME_SEC_USEC. That needs the AESeg2Keywords and Seg2TestFile headers. There are two cases. With the microsecond suffix, stored as new event 400, the loaded `nUsec` must equal the original's and the gate must say record 5 holds it already. Without the suffix, stored over record 5, the untold question must come up with the exact wording including `HeaderCalendar`. Answering No must leave all files unchanged in both cases.

The shift test opens the sample twice. The second copy must be read-only. In that copy `ShiftRecordWithFile` fails inside a rework batch, `BatchLeft` names the record, and the folder is byte-identical afterwards. The first copy shifts the record and file forward and back, and the folder then matches again.

The run test blanks records 20 and 21 by resizing the catalogue to 416 × 22 bytes. It copies files 5 and 6 to 20 and 21 and pokes their header numbers. It answers Yes once, steps to 21 without a second question, and then expects the pair list at `EndSaveBatch`. Record 21 must carry record 6's `nTimeUs`. Other files need matching work: the working-sheet grid shift, the numbering-run tests, and the document's store path that uses the new question. I still need to check that the clock parsing fills `clockUs` and `usec` from ACQUISITION_TIME.